The script-callback additions on cc.Node (enumerateChildren), cc.Scheduler (scheduleScriptFunc, unscheduleScriptEntry), cc.CallFunc (create) and cc.TextureCache (addImageAsync) are still hand-written Lua C bodies. Each one repeats its own self lookup, argument-count check and raw stack reads, and each picks its count message a different way. They should move onto the declarative form bindings the other hand-made additions already use. Nothing visible from Lua should change: the same argument handling, the same error messages per method, and the same results. That keeps these bindings short and uniform.

Each of these five bodies does the same routine by hand. All but CallFunc:create call self_as and read their other arguments with bridge_tostring, bridge_tonumber or bridge_toboolean; all count arguments with lua_gettop, and all but unscheduleScriptEntry take the handler with luaref_ref_function. The count errors differ by method. enumerateChildren uses kManualMemberCount with the bare method name. The scheduler pair uses raise_manual_count with the full "cc.Scheduler:..." name. addImageAsync formats BINDING_COUNT_OF("%s", "TextureCache") with the full name. CallFunc:create accepts one or two arguments and reports an expected count of 1. The form machinery that MenuItem already uses through BIND_EXTEND_FORM can do the self and count work for me if I add a way to name where self comes in (member versus static) and which count message applies.

So I plan to rewrite each method as a plain typed C++ function: the object pointer, then argument types such as Handler, AnyText, AnyNumber, AnyBool and LuaValue. I then declare it through a forms macro that carries those two choices. I prefer this to a thin per-method helper because the other binding files are moving the same way. The count message then stays a declared choice and no longer lives in duplicated code. enumerateChildren takes the bare-name member message, addImageAsync the "Of"-style message, and CallFunc:create the static manual message. I still need to check that each tag gives exactly the text it produces today.

CallFunc:create needs two forms, (fn) and (fn, extra). The shared work goes into one maker that takes the handler id, a state and the index of the extra value, with index 0 meaning none. The one-argument form passes a null state. That is fine as long as the engine's LuaStack exists, because then the state it uses is the main one. But when there is no stack, the old code fell back to the caller's state and the new code would fall back to null. That still needs a look. When the counts match neither form, the machinery should report the smallest count, 1, as the old body did. Returning the action means the result push must give it the type "cc.CallFunc", as luaref_push_object did.

Some edge cases must survive the move. addImageAsync treats only a real string as a path, and a number is not converted, so I keep that argument as a raw LuaValue and test lua_type myself instead of using AnyText. unscheduleScriptEntry does nothing unless the id lies between 1 and 4294967295.0 inclusive. Because the check is written as a negated range test, NaN is rejected too, and I keep that test on id.value. scheduleScriptFunc now returns an unsigned int, and the form layer has to push it as a number as before. Both callback lambdas capture the handler id, not the Handler object. enumerateChildren still releases its function after the first call through callScriptHandlerOnce, and that comment's promise stays true.

Other binding files are getting the same treatment, for example the Control and view handler registration and the widget listeners, together with the form header's support for several forms and self orders. The header work needs to land first. Once nothing in this file refers to it, any now-unused using of kManualMemberCount or similar names should go.

For tests, I want to check each method's wrong-count message text against the current one, including CallFunc:create with zero and three arguments reporting 1. I also want CallFunc with and without the extra value passing it through. Beyond that: a returned scheduler id that can be unscheduled; unscheduleScriptEntry ignoring 0, negative, NaN and out-of-range values; addImageAsync given a number path behaving like an empty path; and enumerateChildren calling its function only once.